The whole library sits in one flat `codegen` namespace. Encodings and dialects, reading MsgBox calls, handling source files and writing calls anew all sit side by side. Nothing in a name shows which layer a piece belongs to, or which layers may depend on which.

The library is being split into named layers under a project namespace: a model, a front end that reads calls, source handling, and a writer. This test suite for relaying out calls in whole source files has to follow that split. It should keep checking exactly the same behaviour, build against the new names, and say no less than before.

This test drives the source-level work end to end. It decodes bytes into text with `sourceFromBytes`, relays out every MsgBox call with `relayOutCalls`, encodes the result back, and reads the calls again with `readMsgBox` to compare them. It also covers `linesGoingOn`, `limitFindings`, `scriptPartsOf`, `designerHeaderLines` and `sourceLines`. Today every one of these is reached through `codegen::`, as are `Dialect` and `TextEncoding`, which the file pulls in with using-declarations. Once the library moves into its layered namespaces, none of those names resolve, so the test stops building. Nothing in its behaviour is wrong.

The mapping follows where each piece now lives:
- `Dialect`, `TextEncoding`, `encodeText` and `decodeText` are the shared model and go to `quillon::model`.
- `VbCall`, `VbReadResult`, `readMsgBox` and `linesGoingOn` are reading and go to `quillon::frontend`.
- Everything about whole files goes to `quillon::sources`: `SourceText`, `sourceFromBytes`, `RelaidSource`, `RelayoutRequest`, `relayOutCalls`, `SourceFinding`, `limitFindings`, `scriptPartsOf`, `designerHeaderLines` and `sourceLines`.

The relayout code itself now calls `frontend::readMsgBox` and `writer::formatInPlace`, and the command-line tool takes `continuationLimitMessage` from `quillon::writer`. That matches this split.

I could shorten the test with a using-directive for `quillon::sources`, or keep a `codegen` alias namespace that re-exports everything. An alias would let the test compile unchanged, but it would hide exactly the layering the move is meant to show. A blanket using-directive would blur which layer a call comes from, and that is worth seeing in a test that crosses model, front end and sources. So I spell the names out in full. The one exception is the two using-declarations for `Dialect` and `TextEncoding`: the data rows and `QFETCH` use them constantly, and they keep those rows readable. They simply point at `quillon::model` now.

The longer names push several statements past the column limit, so I break them the way the formatter does. Declarations split before the `=`, and the `limitFindings(scriptPartsOf(...))` check becomes a multi-line `QCOMPARE`. That is layout only.

A few things need care. The braced initialisers such as `{ 50, 0, encoding }` and `{ 40, 0, TextEncoding::Utf8, Dialect::VbScript }` rely on the field order of `RelayoutRequest`. That order should be unchanged, since the command-line tool fills the same fields in the same order, but I keep it in mind if aggregate initialisation complains. `QFETCH(TextEncoding, encoding)` and `Dialect(dialect)` go through the using-declarations, so they should keep working. Still, whatever registers `TextEncoding` as a metatype for the data rows probably needs a look, to be sure it now names the moved type. The `std::optional<QByteArray>` comparison against `encodeText` stays as it is, since only the namespace moves.

The same rename runs through the relayout source, the command-line front, the benchmarks and probably the rest of the tests and headers, which all have to build together. For this file, the point is that no expectation changes. It should still find six changed calls and one kept, with the kept call at `kInvalidLine`, column 25. The lines around calls should still match, 13 of them. The encoding should still round-trip, and a second relayout should change nothing. If every assertion holds as written, that pins down that the move into namespaces changed names and nothing else.